Picture extraction today only knows two modes, a line and markers, and a line on polar axes is traced as if the axes were Cartesian. Users digitising bar charts have no way to get one value per bar, and users with polar plots get nonsense. Extraction should also read bar charts, vertical and horizontal, giving one point per bar at its centre and its end away from the baseline. The baseline should default sensibly and be settable. On polar calibrations it should trace r against angle. Points should come back ordered along the natural axis, and a failure should say which kind of thing was not found.

Right now extractFromPicture builds a ColourMatch and then picks between two paths. If mode is line, it fills a LineOptions from axisDirections(map) and the step. Otherwise it extracts markers. The points are converted with pictureOf, then stable-sorted by map.fit(p).x. When nothing is found, the message says "line" or "markers". Nothing in this path looks at map.scales.polar, so a polar calibration goes through the Cartesian line tracer. The settings also have no notion of bars.

For polar lines I want a cut along the radius at every step of angle. That needs its own routine, extractPolarLine, not another option on the line tracer, because its sweep is in world angle rather than pixel columns. That also explains where the step comes from. It is settings.worldStep in the map's angle unit, and it defaults to one degree, or pi/180 when the calibration is in radians. Anything below a hundredth of a degree, or any non-finite value, is refused with a clear message instead of being allowed to loop forever. I check the polar branch before the ordinary line branch so that it takes precedence.

For bars, extractBars works in pixels, so I have to turn the baseline into a row (vertical bars) or a column (horizontal ones). I do this in a small helper. It maps the box's corners into fit space and takes the value-axis range they span. It then chooses the baseline: an explicit settings.baseline converted with toFitSpace, or zero when the scale is linear and the box spans zero, or else the lower end of the box. Finally it maps back through screenOfFit at the box's middle on the other axis. Two cases yield no options and become the "baseline lies outside the picture" problem: the conversion fails (say a non-positive value on a log axis), or the pixel comes out non-finite. Taking the middle of the box matters when the axes are slightly skewed, since the baseline pixel then depends on where along the other axis you stand.

Sorting has to follow the mode. On polar axes the key is map.world(p).x, the angle. Fit x would be meaningless there, and the world value is what the user thinks in. Horizontal bars sort by fit y, because the bars stack vertically. Everything else keeps fit x. The empty-result message gains a third word, "bars", so it doesn't say "markers" for a bar chart.

Beyond this file, the header needs the new modes and an optional baseline. The command line needs --mode bars and hbars plus --baseline, refusing --baseline unless a bar mode is chosen. I also have to validate the baseline in problem(): it must be finite if given. The includes gain PolarExtraction.h, BarExtraction.h and <numbers>.

Tests should pin down several things. Vertical bars on a linear axis spanning zero sit on zero. Bars whose box excludes zero use the box's lower end. An explicit baseline wins over both. A baseline on a log axis that is not positive gives the outside-picture problem. Horizontal bars come back ordered by y. A polar line comes back ordered by angle, with the default step depending on degrees versus radians. A step below a hundredth of a degree is refused. The "Found no bars" message appears when nothing matches.